The local serial-port line and the network line each keep their own copy of the received-byte queue: the size limit, refilling from the device while bytes are handed out, READBYTE, arrival timestamps and the bytesArrived notification. The two copies have already drifted apart in small ways. I want this behaviour to live in one place, so both lines queue, hand out and report received bytes identically and any fix reaches both.

Today SerialPortLine and NetworkLine each hold a ByteQueue capped at 4 MB, a takenSinceRefill counter and a READBYTE that refills when the queue is empty or after 4096 bytes taken. Each also has its own lastByteArrival and pushes pieces stamped with QDateTime::currentMSecsSinceEpoch. The copies differ. The serial READBYTE refills only while port.isOpen(), and the network one always refills. The serial side pushes first and then calls bytesArrived, while the network side calls bytesArrived first. The network side also skips pieces that come out empty after telnet stripping. I plan a shared base class deriving from SerialLine. It owns the queue, READBYTE, lastByteArrival and the refill rule. Each line keeps only a virtual takeArrived that reads from its device while room() allows, hands each piece to a common arrival call, and calls dropArrived on close.

The shared READBYTE cannot know about the port, so SerialPortLine::takeArrived must check port.isOpen() itself in its loop. The arrival call has to ignore empty pieces itself, because the network line will no longer filter them. It also needs one fixed order for timestamp, queue push and bytesArrived. The constructors still call setReadBufferSize(readBufferSize), so that constant has to be reachable from the shared header. Tests should check several things: READBYTE returns the bytes in order, refills once the queue is empty and again every 4096 bytes, and never reads from a closed serial port. Empty telnet payloads should produce neither a notification nor a timestamp. Closing must drop what is queued.